The Windows-1250 conversion helpers currently live in a loose header at the top of the source tree. Text-file decoding and raw printing should share one code page implementation under the platform text area. Printed output and decoded file contents must not change.

Today ClsPrintAscii::PrintRaw includes Codepage1250.h and passes the text, with CRLF appended, through the unqualified encodeWindows1250 before handing the bytes to printer_.printRaw. The text file decoder uses the same header. It tries a stateless UTF-8 decode and falls back to decodeWindows1250 on error. The move puts the helpers in a text namespace under platform/text/Windows1250.h, so every caller has to switch its include and qualify its calls. Here that is a single call to text::encodeWindows1250. The CRLF suffix and the "Nu o fost gasita nici o imprimanta." message stay as they are.

Other users of the old header probably exist and still need a look, along with the build file listing sources. A test should check that PrintRaw's bytes are unchanged for Romanian diacritics and for characters outside the code page. How the new encoder handles unmappable characters still needs checking against the old one.